When the TNC's serial device disappears while the spot source is listening, for example an unplugged USB adapter, nothing tells the user and the window still acts as though it is listening. The loss should be reported in the status, and the link should be closed cleanly so it can be reopened.

In the TNC branch, `SpotSetupWindow::tick()` reads from `m_serial` only while it is open. If the device closes itself, the read just returns nothing and `isListening()` stays true. `closePort()` also calls `m_ports->released(PortOwner::Tnc)` only inside the `m_serial->isOpen()` check, so a port the device closed on its own would never be released to the port registry. That could probably block a later reopen. I will make the release unconditional. In `tick()`, after handing over any received data, I will check for "listening but serial not open", append a status line, call `closePort()`, and return. I do this here rather than hooking into the serial object because `tick()` already polls the port, and `closePort()` already does the cleanup.

The test closes the fake serial, ticks, and expects the status to contain "** The TNC serial port was lost **" and `isListening()` to be false. It then clicks `cmdOpen` and asserts the serial is open again, which shows the port was released. The existing steps that follow, such as the baud-change check, continue from that reopened state.